Several source files have drifted from the project's formatting style. Long calls are wrapped at a narrower width than the configured column limit allows. Adjacent string literals are joined on one line where the formatter would split them. Include order is off in places. A formatter run over these files would produce a diff, so a format check fails and unrelated edits pick up whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, message text or test expectations.

In this file, FormatNachrichtInsert builds the insert with one long std::snprintf call. Its arguments are wrapped under the opening parenthesis, so the lines break earlier than the column limit requires. AppendMessageStatements assigns record.msgtxt a text made of two adjacent literals, "...Laufzeit\xFC" and "berschreitung abgebrochen!", and puts the first of them on the same line as the assignment. The other touched files have the same kind of drift: the same split literal in the executor constants and the tests, compacted argument lists, aligned initializer tables, and an out-of-order include of messages/poster_world.h.

The literal is split on purpose. If "\xFC" were written directly before "berschreitung", the hex escape would take in the following "be" as more hex digits. So the two pieces must stay separate literals. I keep them exactly as they are and only move them onto their own lines, in the layout the formatter produces. I don't convert the text to another encoding or merge the pieces, since that would change the bytes that get posted and compared. I make no hand-picked edits of my own either: I reproduce what the formatter emits, otherwise the next format run would undo them.

This is whitespace only, so the argument order, the casts, and the literal 0 passed for the message field stay unchanged. The existing tests are the check. The overrun message tests (Posted, the count of four in Supervision) and the validation-order test with the "Empf\xE4" texts should still pass unchanged. They prove the concatenated strings are byte-for-byte the same. A clean format check over the touched files pins down the rest.